Several expected angles in the CLI tests for `angle` and `polar-angle` are bare literals, such as 70.52908, 90.00021, 120.0002, 60.00037 and 45.00021. Nothing shows where they come from. A reviewer cannot tell whether 60.00037 is right or was simply copied from whatever the program printed. These expectations should follow from the calculator's own arithmetic: its single-precision degree-to-radian factor, and an arc cosine built on 1.5708. Then each number can be checked and explained. Tests that exist to pin down the printed format should still compare the whole line.

Right now `PrintsTheAngleAsTheCalculatorShowsIt` and `ShowsTheAngleBetweenTwoPolarDirections` compare the full output line against a string, for example "Angle(deg.)= 70.52908" for the cubic (111)/(11-1) case. That mixes two things. One is the format: the prefix, the spacing and seven significant digits. The other is the numerical value, which depends on quirks of the calculator. Those quirks are why a right angle comes out at 90.00021. Rd is the single nearest 3.14159/180, so cos of a right angle is about 1.35e-6 rather than zero. On top of that, the arc cosine is 1.5708 − atan(x/√(1−x²)) divided by Rd. None of this can be seen in a literal, so the hexagonal 60.00037 or the reciprocal-metric 70.52908 cannot be judged without rerunning the program.

My plan is to reproduce that arithmetic inside the test. The test will hold Rd as a single and 1.5708, and it will round the cosine to single before applying the atan form of the arc cosine. It will build the direct metric from the cell with Rd-based cosines. For the `--hkl` cases it will invert that metric with a cofactor inverse, so the reciprocal metric comes from the same source. The angle between two vectors is then the usual g-weighted dot product over the product of the norms. For `polar-angle`, each degree value is turned into radians with 3.14159/180 and rounded to single. The cosine is sinθ₁ sinθ₂ cos(φ₁−φ₂) + cosθ₁ cosθ₂. That matches the 1.570795 the JSON output already shows for 90°.

I could recompute every case this way, including the ones at 180 and 0. I will leave those, and a handful of others, as exact-string checks. At a cosine of −1 the atan form divides by zero, and relying on infinities in the test helper is brittle. More importantly, some tests still need to prove the exact line: "Angle(deg.)= " with one space for `angle`, two spaces for `polar-angle`, and "180" printed without trailing digits. So 45.00021, 135.0003, 109.4709 (the plane supplement), 180, and polar 90.00021, 0 and 180 stay as strings. The derived cases are the cubic uvw pair at 45 and 135, the hkl 111/11-1 pair, the fractional 0.5,0,0 against 0,0.25,0, both hexagonal cases, and polar 0,90/90,90 and 0,45/0,0.

The comparison needs a tolerance, because the output carries only seven significant digits. For 135.0003 the last digit is worth 1e-4, and half of that is about 3.7e-7 relative. A bound of 6e-7 × expected covers the rounding of printed values in the ranges tested. An extra 2e-6 absolute term guards small angles. The helper checks that the exit status is 0, checks that the output starts with "Angle(deg.)=", and parses the rest with `std::stod`. That call skips the leading spaces, so the same helper works for both commands.

The test file needs `<array>` and `<cmath>`. The 45/135 comment moves to the derived block, where the explanation now lives as code, and the remaining string block gets a comment about the seven-digit display. The derivation leans on the host's `std::cos` and `std::atan` in double precision. Differences between libm implementations fall far below the tolerance.

With this in place the test pins down two things. The numeric value must agree with the documented constants and formulas, for both direct and reciprocal metrics and for real-valued triples. Separately, the exact printed form must stay fixed for a few representative cases.